When a file is copied over an existing one, a copy that is cut short leaves a truncated destination in place. This happens when the disk fills, when the source cannot be read in full, or when the destination cannot be replaced. The old destination should survive any failed copy, and copying a file onto itself should just succeed.

The utilities already have a replaceWithData that settings saving now uses to check what actually reaches disk. Nothing like it exists yet for copying one file over another, and code that copies a file straight onto its target can leave a partial file behind. I want a copy that writes into a hidden sibling temporary file and then renames it over the target. If anything fails, the temporary file is thrown away and the target is left untouched. Using a sibling keeps the rename on the same volume.

The edge cases come next. The source must pass RegularFile::exists, so a FIFO or a directory is refused before anything opens it. A file copied onto itself returns true without writing. The copy fails if either stream fails to open. It also fails if writeFromInputStream returns fewer bytes than the input's total length, if the input is not exhausted, or if the output status is failed after flush. As a last check, the temporary file's size on disk must equal the source's size before overwriteTargetFileWithTemporary runs. The output stream sits in its own scope so it is closed before the size check. A test under a FileSizeLimit should show that the destination's old bytes stay intact and that no hidden temporary file is left in the folder.